The render command rebuilds the whole mosaic in memory and only then saves it. For very large posters the full bitmap may not fit, so rendering a big saved project can fail or exhaust memory. It also accepts only .jpg and .bmp for --out, which leaves no suitable lossless format for large prints. I want rendering to write the picture out progressively, so memory use stays bounded whatever the final size. I also want --out to accept .tif/.tiff, with the usage text and error message updated to say so.

Today RunRender calls OpenProject, which builds the grid and renders into engine.MosaicBitmap. SaveMosaicPicture then writes that bitmap, and the report line reads its Width and Height. CheckPictureOut only lets through jpg, jpeg and bmp. The root cause is that the whole final image is held at once. The fix is to render in horizontal bands and hand each band straight to a writer. I don't want to stream out of the finished bitmap, because that saves nothing.

I'll add CreateMosaicFile. It opens a band writer for the path using FinalWidth, FinalHeight, JpegQuality and JpegProgressive. It then drives either engine.ReopenProjectInBands or engine.CreateMosaicInBands, depending on a reopen flag, with a sink that forwards each band to WriteRows, and it ends with Finish. The flag lets the same helper serve the fresh-create path later. Band height aims at about 128 MiB at 4 bytes per pixel. For a zero width I clamp the width to at least 1 so nothing divides by zero. The row count is bounded below by min(64, FinalHeight) and above by FinalHeight, so narrow images use one band and very wide ones still get at least min(64, FinalHeight) rows. That lower bound can go past the byte budget, which I accept. RunRender now calls LoadProjectFile and then this helper. It reports size from Project.FinalWidth/FinalHeight, since MosaicBitmap is no longer filled.

CheckPictureOut gains tif and tiff, and the message lists .tif. The usage string changes to match. OpenBandWriter, the engine band methods and LoadProjectFile probably need a look or new code elsewhere. Tests should check that a banded render matches the old single-bitmap output pixel for pixel. They should cover heights that are not a multiple of the band height, heights below 64, and each of the jpg, bmp and tif outputs.